The command-line tool rejects badly formed options inconsistently. Giving a value to a flag, as in `show budget.ini --sort=oui --password SECRET`, ends in the parser library's own error text rather than a French message. Which fault is reported first depends on the library, not on a clear rule. "Requires a value" is only detected when the option is the last word. I want the tool to read its own options. The accepted forms stay `--name value`, `--name=value`, `--` to end options, and options anywhere after the command. Every refusal should be a French message. An unknown option is always reported before any other fault.

Today parseArguments builds a QCommandLineParser from the table of options the command accepts. Each word is pushed through a Latin-1 round trip (the qt and local helpers) so that file names and passwords keep their bytes. When parse fails, the code reports the first unknown option name. Failing that, it guesses at a missing value by checking whether the last word equals "--" plus a value-taking option. Anything else falls through to parser.errorText(). That last path is the problem. A flag given a value, like --sort=oui, yields the library's own wording, which does not match the French messages everywhere else. The missing-value guess only works when the bare option is the final word. The Latin-1 juggling is also just a workaround for passing std::string through QString.

I could keep the Qt parser and add more special cases after it fails, matching errorText or re-scanning the words. But that means reverse-engineering its diagnostics. It also leaves the order of faults up to the library. The grammar we accept is small: long options only, optional "=value", "--" ending options, positional operands anywhere. So I would rather walk the words myself and drop the Qt includes and the conversion helpers from this file. Whether the CLI target still needs Qt for other reasons is something to check in the build.

The walk goes like this. A word that is "--" ends the options, and everything after it is an operand. A word shorter than two characters or not starting with '-' is an operand, which keeps a lone "-" as an operand. A single-dash word is unknown, since no option has a one-letter form, and I report its first two characters. For a long option, I split at the first '='. An unknown name is recorded. A flag with "=" is a fault ("ne prend pas de valeur"). A value option takes the text after '=', or else the next word verbatim, even if that word starts with dashes, so "--password --sort" means the password "--sort". A value option at the very end is the "demande une valeur" fault. Values go into a std::map with std::less<> so lookups by const char* work. Assigning overwrites, so a repeated option keeps its last value, as before. Flags are simply inserted.

Ordering matters. I keep the first unknown option and the first other fault separately. After the loop, an unknown option wins wherever it stands, and only then is the fault reported. This check comes before help is examined, so "--help" never hides a bad option. When help is set, I clear the operands collected along the way before returning, because the help result should not carry them. The valeur lambda, motDePasseDonne, sort and dry-run all read from the map. An explicit "--password=" therefore still counts as a password given, with an empty value.

Edge cases to keep in mind: "--=x" yields an empty name and is reported as the unknown option "--". A word like "--password=a=b" splits at the first '=' only. Words are never re-encoded now, so the byte-preservation concern goes away naturally.

Tests should pin down several things. First, "--sort=oui" on show gives the French no-value message. Second, an unknown "-p" is reported even after a faulty "--sort=1". Third, a trailing "--password" on check asks for a value. Fourth, options may come before the file, the last repeated value wins, and "--" ends options. Finally, a password that looks like an option round-trips both through "--password=--sort" and through "--password --sort".